The console query run should end as soon as its answer is known. Now that a name that does not resolve no longer stops the run, teardown after the event loop may hold the process open. The exit status must stay correct and every line written to standard output and error must be kept.

Today runQuery returns the stored exitCode if the run ended before the loop started, or else the result of app.exec(). Everything on its stack is then destroyed normally, and main returns. A name that fails to resolve is now counted as a silent server, not as a reason to stop early. So an early end before the loop now only means "no socket", and the comment should say that. After exec returns, the destructors of the query stack and the application probably still have to wind down work that was started, such as lookups. Nothing useful happens during that teardown, and it can delay or block the exit.

So I keep the status from either path and end the process through exitWithoutWaiting, the same helper the window mode now uses. Because destructors will no longer run, I must flush out and err myself first, or buffered records and error messages could be lost. The first test to check is the resolve case: a run with one unresolved name and one live server exits with status 2, prints both JSON lines, and reports "cannot resolve" on standard error. That case shows that the output survives.